When the pump's USB line is lost, the driver empties its queue, but clients cannot tell which of their commands never reached the pump. Writes offered while the driver recovers the line are not clearly refused either. Clients should hear which commands the line did not carry, and refused writes should be reported too, so that a user's "Set" is not lost without a word.

When the line goes, the driver empties its command queue and then waits for the port to come back. Clients get no account of what was dropped. That covers commands still waiting and commands that went out but were never answered. The engine needs to report them through a signal when it empties the queue for a loss. It should name the commands sent since the pump's last reply together with those still waiting, in order. A reply shows the line carried everything before it, so those commands are not reported. A write offered during recovery should come back false from PumpWrite and be reported the same way, rather than queued against a line that is not there.

I want a test at the running-driver level that catches the awkward timing. I hold driver events with blokdriverevents so "we 1c5 1e" is queued, lose the device for 3000, then release. The driver finds the line gone as it sends. The recovery wait keeps events running, so a timer can offer "wm 13c 1e" from inside it. The expected reports are the queued write listed twice, because a write waits twice in the queue, and then the refused one. PumpWrite should return false for the refused write, and polling should resume afterwards.